The include block at the top of the file that places the page controls and applies the dialog font is out of alphabetical order. Also, one assignment in ApplyDialogFont is wrapped over two lines when it fits on one. Both should match the project's usual formatting so the file reads consistently and formatter runs leave it alone.

The includes start with base/Int16.h and settings/MFile.h, then continue with base/GlobalValues.h and the rest. That breaks the sorted order used for the others. I'll sort them by path, so Int16.h goes after GlobalValues.h and MFile.h goes between platform/Utf8Text.h and wizard/FMain.h. These headers probably do not depend on being included in a particular order, but that still needs a check.

In ApplyDialogFont, the ternary that picks size is split across two lines, with the else branch aligned under the "?". I'll join it into one line. It picks either value.substr(ByteOffsetOfChar(value, 1)) or value.substr(at + 2) depending on whether ", " was found, and that logic stays exactly as it is. This is formatting only. No test is needed beyond confirming that the file still builds and that font parsing behaves the same.